The source list in this test file does not match the project's formatting style. The "non-finite" and "harmonics" entries are written by hand, and a formatter run would rewrite them. The file should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The `sources()` table builds generators with `make(name, lambda)`. Two entries are laid out in a way the formatter would not produce. The "non-finite" entry puts a nested ternary (NaN every fifth sample, negative infinity every seventh, otherwise `unit(r)`) on one long line. The "harmonics" entry opens its multi-line lambda on the same line as the name. Other files are being reflowed in the same pass: long conditionals are split at the `=`, one-line if/else bodies are broken onto separate lines, an include order is fixed, and constructor initialisers get one per line. That makes this a tool-driven pass, not a hand-styling one, so I take the formatter's output as it is and don't hand-tune the layout.

The chained ternary becomes aligned arms, one per line. The harmonics lambda moves onto its own line, indented under `make(`. Nothing semantic moves: the conditions, the 40-harmonic loop, the 0.3 scale and the constants all stay identical. The existing tests should produce the same results, and the useful check is that the formatter reports no further changes.